When one gauge in a panel window hangs during `bench panel … draw` or `bench panel … view`, the whole window ends and only the call that hung is named. The other gauges are not drawn and not watched. I want draw and view to carry on without the gauge that hung: rebuild the window without it and report the hang as a fault of that gauge and its panel.cfg line. This is what panel's check already does with a row that hangs. The usage text should also list the `fpu=CONTROL` argument that draw accepts.

In `supervise`, plain `view` runs under `bench_supervise(AfterHang::Restart)`. `check` and panel's `check` get their own handling, which builds a `GaugeName` from argv[2] and a `lost` callback. Every other command, panel's draw and view included, falls through to the default `bench_supervise()`. For a panel window that means a call that does not return ends the window with the call named. The comment above `supervise` and the header comment of the panel command both say exactly that. One bad gauge therefore hides every good one.

I'm splitting the panel test in two. `panel` means argv[1] is "panel" and argc >= 4. `panel_check` is `panel` with argv[3] equal to "check". When it is a panel command but not its check, I hand it to `bench_supervise(AfterHang::Resume)`. The supervisor then ends the hung worker and starts another. That new worker reads the notes of the one before, carries the hung gauge into `p.hung` and builds the window again without it. It records each place it enters, so a later hang can also be named. I considered reusing panel check's `lost` and `GaugeName` path, but draw and view have no row table or JSON to write into. The rebuild-and-say-it logic belongs in the panel command, which already knows the gauges and their lines. If the new worker cannot leave the hung place out, it prints the fault and "FAULTS FOUND" and stops rather than looping.

Draw has one further problem: a worker that is killed part way must not leave half a report behind. The panel command has to hold stdout in a temporary file until the window is closed, so that only the worker that finishes prints the report, once. The header comments of both files need updating to describe the new behaviour. Both usage strings also gain `fpu=CONTROL`. With argc < 4, `panel` stays false and the command still goes to the default supervisor, so a short command line is unchanged. Panel's check path is also unchanged.

Tests should cover these cases. A draw where one gauge never returns still writes the picture with the others. It prints a single "fault:" line naming that gauge and line, and the report is not duplicated. View keeps running after such a hang. A second gauge hanging later is also left out. Panel check behaves as before.